The tag names used in person files, such as "nazwisko", "mail" and "grupa", are spelled out as string literals in many source files: the listing scanners, group rewriting, search, cleanup, photo handling and the benchmarks. When one copy is mistyped or drifts, some feature silently stops finding a field. The same file format should be described in exactly one place, so every reader and writer agrees on the key spellings. Behaviour must stay the same.

In this file, the print and mail scanners and inAnyGroup each rely on anonymous-namespace constants kNameKey, kMailKey and kGroupKey. Other translation units define their own copies of the same strings. Search carries a literal array of criterion keys, and the photo code writes "zdjecie" inline. Nothing ties these copies together, so the drift risk is real. I plan to gather them into one shared header of per-key constants, a personkey namespace, and have every site include it. Each site keeps its own comparison logic, through ExtractField or TaggedFields::key(). That keeps the change mechanical, rather than building a larger field-accessor layer on top of one refactor.

I'll name the constants after the keys themselves (personkey::nazwisko, personkey::grupa, personkey::mail) so that call sites still read like the file format. The NIP entry is probably stored in upper case in that header. Search compares against lower-cased keys, so there I must lower-case it explicitly to keep its old "nip" value. The photo writer passes a QString, which needs a QLatin1String wrap. The constants have to keep working where the old char arrays did: in == comparisons with QByteArrayView and QByteArray, as ExtractField arguments, and in QByteArray construction. Plain constexpr char arrays should satisfy all of these.

After moving the constants, kItemDigits is the only local constant left in this file. Once the header is in, I'll do a grep for leftover literals. Tests should confirm that scanning, group filtering, search and cleanup give the same results as before. Search criterion keys in particular need checking, where the NIP case matters.